The search tests cover the hit rules only on inventories small enough that the search never takes the path meant for large inventories, where the work is split across cores by columns and by places. Nothing checks that, on a big inventory, the hits that come back are complete, free of duplicates and in position order, the same as a plain search would give. That matters most when the window's cells are in a shuffled order or one column holds fewer records than the others. A test of a large inventory against a simple reference search is wanted.

The existing test, hitsAreTheFirstArrayHoldingEitherForm, checks findHits against the naive reference: a hit is the first array holding either the text or its twin. Judging by the sizes it uses, it probably stays on the single-threaded path. The split search for large inventories, with columns in halves and hit places in halves, is where hits could be lost at a boundary, repeated, or merged out of order. I want a test that makes the input large enough to reach that path and then demands exact equality with naive, not just a count.

I build 300000 records. The cell order is a Fisher–Yates shuffle from a seeded QRandomGenerator, so each TextRef::inColumn reads its cell through a real permutation and not the identity. That way, a half that indexes by cell and not by place shows up as a wrong hit. There are three columns made by columnOf from random strings over "a", "b", "A", "z" and "á". The capital and the accented letter test the twin, which swaps the case of the first character, and multi-byte text. The third column has shorter strings, so later arrays hit less often and the "first array wins" rule actually matters.

For the edge case, the third array is filled only up to n - 1000. Its last places stay as reset left them, and the reference sees empty strings there, as when records were added elsewhere and this array was not re-read. Both halves then have to agree on a ragged end. I search for "a", "bz" and "áa", passing twin(s) to both findHits and naive, and use QVERIFY2 with the hit counts in the message. That way a failure says whether hits were missing or extra, and does not only report unequal vectors. I also require more than 1000 hits for each text, so a search that quietly finds almost nothing cannot pass.

While here, I pull the candidate loop shared by the SSE2 and the wider scanner into one always-inlined visitCandidates helper. It keeps the same rule: a visit that runs past the turn moves the next turn there. Both scanners then call it. In seek, I count hits in a local before storing hitCount once, so that the count is not written through memory at every hit. These parts change no results, and the new test guards the scanners too, though it does not call seek.

The new slot goes between the two existing hit tests in the private slots list. A fixed seed keeps any failure reproducible.